When a file is named on the command line, especially with --user-data or with a mode switch, start-up treats it inconsistently. A second copy started for a file only raises the running one, and a missing file gives the built-in image. Named files should resolve from the start folder and open reliably.

Today ChooseStartFolder does two jobs. Besides picking the working folder, it rewrites the leftover words into one absolute path, joined with spaces, against currentDir. It does this only when RequestedPrivilege says Normal. Application::Start then reparses the words, joins them again and resolves them against m_workingDir. It opens a file only in Normal mode, so "-M x.T46" never opens x.T46. OpenNamedFile's result is ignored, so a bad file silently falls back to the image. The single-instance lock is tied to the working folder. I want ChooseStartFolder to only choose the folder and strip --user-data. A separate ReadStartArguments will wrap the core ParseStartArguments into privilege, file and ignored words, and make the file absolute against the start folder.

main can then print the ignored words and pass the file to a per-user SingleInstance, so a running copy opens it. Start takes startDir, falling back to m_workingDir when it is empty, and returns false when the named file fails to open. Tests should check that ChooseStartFolder keeps "my radio.t46" as it is. They should also check that a file given with --user-data loads from the start folder, that "-M x.T46" opens in normal mode, and that a missing file shows IDS_OPEN_FILE_ERROR and ends the start.